In the helper safety settings section, the accent-coloured text is drawn in the raw accent colour. This covers the hint badge on its soft accent fill and the limit value. In the light appearance it can be too faint to read. That text should take a readable shade for the current appearance and surface, and it should update when the system appearance changes.

Today showAccent builds the hint badge look with palette.accent as its text colour, and limitValue_ gets that same colour through setColor. Nothing adapts to the light or dark scheme. changeEvent also only calls showDaemon on a palette change, so even a resolved colour would go stale after the appearance switches. For the badge I'll pass palette.textColor the accent, colorSchemeOf(*this) and the accentSoft fill, so the shade is judged against what it actually sits on. This matches the other pills being fixed the same way. For limitValue_, which is a KelvLabel, I'll use setInk with the accent and palette.surface. That way the label resolves its readable shade each time it paints, which is better than fixing one colour now.

The badge is still computed once per showAccent, so changeEvent has to call showAccent as well as showDaemon on PaletteChange. The currentLook comparison probably avoids resetting looks when nothing differs. Tests on KelvLabel should check that the inked colour meets 4.5 contrast on light backdrops and stays unchanged on dark glass under the system surface.